The tutor protocol can report readiness, but it cannot say what chance a student has on the exam if they keep studying at their current pace until the exam date. Learn's plan already reasons about that. I want a "chance <time>" command whose answer matches that plan. It should answer "chance none" when no exam date is set. Otherwise it should give a figure in the same four-decimal form as readiness. The figure must never be lower than the readiness known at that moment, because further study should not lower the outlook.

Today the protocol tests cover "readiness" at a given time, including through a stored exam date in examDate. Nothing exercises a forward-looking figure, and a front end driving the tutor over the protocol cannot get the line that Learn shows. The pieces to compute one seem to be arriving elsewhere. The timeline probably now gives a study pace per day instead of a bare pace with a count. Records now count wrong answers, and the candidate search now brings first misses back from the day after the miss. I still need to check how the tutor builds its projection from these pieces.

I am extending the existing tests instead of writing a separate fixture. In protocol_data, a row with no options sends "chance" with a timestamp and expects exactly "chance none". This pins the no-exam-date case as an explicit word and not a zero. In examDate, the same conversation that stores 2027-01-06 and answers twice on the 5th also asks "chance" one second after readiness. The pace is that of the first day, and one study day is left.

I don't pin an exact value, because the projection depends on the memory model and would make the test brittle. Instead I assert two things. The output starts with "chance 0." or equals "chance 1.0000". The number after the prefix is at least the stored readiness, with a 1e-9 tolerance for rounding of the printed four decimals. That lower bound is the property that matters: projecting further study must not report less than what is known now. The test also keeps checking that the exam date survives in the other pool.